The forest test fixture writes its level documents under a root element named `Forest`. The location data the game reads probably uses a `Location`-prefixed root, so the collector and stars tests may be running against a document shape the real loader does not expect. Both the level document and its companion should use the root the real data uses. The tests should then check the behaviour on realistic data, not on guessed object names.

`WriteForest` builds two strings for `WriteLevelDocuments`. The first holds Level1, a wordlist hunt with a fixed `cup` block and a subset block of 11 drawn ids. It also holds Level2, a wordtask. The second is the short companion with empty `HOTask` nodes. Both open and close with `<Forest>`. I will rename the root to `LocationForest` in all four tags of the two strings, and leave the levels inside untouched. The opening and closing tags must match in each string, or the XML breaks. I still need to confirm in the loader that `LocationForest` is the name it looks for.

Once the data reads the way the game reads it, the set of unique, unlisted objects probably changes. The test comment says it now holds the two never-listed objects plus the two "t" entries the subset did not draw. So `TheSpecialObjectIsUniqueAndOffTheList` should build that set from `ItemOf(k) < 0` and assert it has four names. It should run more seeds, and use every name in the set when marking objects found. The stars test should click whichever object was picked by parsing its name, instead of choosing between o16 and o17. `HOCollector::GetActiveSearchObjects` moves to the shared `LocFindActiveSearchObjectsOperation` and filters out found objects afterwards.